A player who uses a screen reader is not told when a command changes what the board means. Turning the board with F7, dropping a picked square with Escape, or closing the move-entry dialog without a move all pass silently. Switching to the notation and back says nothing either. While the notation is shown, the reader cannot read it line by line, because it is drawn rather than exposed as text. Each of these commands should say, to the screen reader only, what it changed. The notation should be readable as text, with a line cursor that the scrolling keys move.

The view controller already speaks through an access platform. The test's fake records focus moves, "cells" when the cells change, and "say …" for announcements. The existing key test ends by toggling the notation and checking that the arrows scroll it instead of moving the board cursor. Nothing tells the platform that the notation replaced the board, or which line the player is on. F7, Escape and a cancelled move dialog repaint the board without a word. The access layer only knows the 64 cells and the messages, so the notation is invisible to Orca.

I want the announcements produced by the view's access side, not by message boxes, so that a sighted player sees nothing new. The wording lives with the other speech strings: "Brett gedreht" with the side at the bottom, "Auswahl aufgehoben", "Kein Zug gespielt", "Notation angezeigt" and "Brett angezeigt". The access platform needs two more calls, one saying that the notation or the board is shown and one giving the notation's current line. The GTK side gets a text child after the cells for the notation. The fake in this test must override both calls, logging "notation"/"board" and "line N".

For the notation I want a reader object, reached as view.Access().Notation(), that holds exactly the lines the view draws. It should offer Text, Line, LineCount, LineStart, LineAt, CharCount and a Cursor. Deriving its text from the same lines as the painting code avoids a second formatter drifting from the screen. I join the lines with a newline, and I give the newline at a line's end to that line. This way LineAt(LineStart(1) - 1) is 0, which matches how ATK callers ask for the line at an offset. CharCount is compared with the byte size of the drawn string. That only agrees because this game's notation is ASCII, so a line with umlauts will need a look.

The edges matter. Up on line 0 and Down on the last line must still report their line, not go silent, so the player hears where they are. End and Home jump to the last and first line. Entering the notation speaks the first two lines after "Notation angezeigt", since that is what the player faces. Leaving it says "Brett angezeigt" and names the board again. While the notation is shown, the board's accessible name becomes "Partienotation", so nothing claims a board that is not on screen.

For the test setup, I probably need the computer's automatic reply turned off through the settings dialog so that typing e4 leaves Black to move. That gives a short game whose notation has eight lines, the last being "1.e4  * ". An empty typed move then stands for closing the dialog without a move.

The test walks a table of steps. Each step is a command or a key, the messages expected in order with focus moves filtered out as incidental, and the notation cursor, or -1 while the board is shown. The order matters: a flip reports "cells" before its sentence, while picking a square speaks before the cells change. Whenever the cursor is on line 0, I paint the view and check that the reader's text equals the drawn text lines, and I check the offset helpers. At the end I check both board names.